The answer-button code in the chat sheet works out the spoken prefix for each button ("Answer N", plus the swipe direction in swipe mode) long before it is needed. It runs on every call, even when the button is hidden or speech is off, and the nested conditions sit in the middle of unrelated setup, which makes them hard to follow. Please tidy this so the prefix is built only when a button is actually read aloud, with its rules stated plainly. What users hear must not change, and a test should cover it.

Right now `showButton` builds a `label` string near the top, after reading `caption` from the look. Outside swipe mode it gives "\nANSWER n: \n" unless the uppercased caption matches the uppercased `newMessages` or `noNewMessages` text, in which case the label stays empty. In swipe mode it adds the uppercased `swipeLeft`/`swipeRight`/`swipeDown` text for the first three indices and leaves the label empty from index 3 on. The `speakButton` lambda then speaks `label + slot->text()`, but only when `visible && speechAllowed()`. So every call does the uppercasing, localization lookups and string building even when nothing is spoken.

I'll move the logic into a small lambda beside `speakButton` and call it only inside that guard. Each case gets an early return: an empty string for the new-messages captions, an empty string for index 3 and above in swipe mode, and the formatted prefix otherwise. The output strings keep the same newlines, spaces and colons, so the spoken text stays the same. I could keep the eager string and just reorder the conditions, but that would still do the work on every call and leave the rules apart from the one place that uses them. Capturing by reference is fine because `slot` is already used the same way by `speakButton`. The `<algorithm>` include is probably unused, so I'll drop it, but I still need to confirm nothing in the file relies on it.

One subtle point is that the swipe mode and `slot->tag()` are now read when the text is spoken, not at the start of `showButton`. This matters only if they can change between the two, and in this function they probably cannot.

The test should pin down the exact spoken strings. In swipe mode the first two answers should be spoken as "\nANSWER 1\n" plus the uppercased swipe-left text, ": \n" and "Who are you?", and the second the same way with swipe-right and "Hello". With swipe mode off, a sheet that shows the `newMessages` button should speak just the localized `newMessages` text with no answer prefix. Checking for a superset of the recorded utterances keeps the test independent of the order of other speech.